The station never records hourly history. The history timer and the hour-change hook do nothing, so no per-day history file is ever written. At each hour change, every enabled analog channel should get its minimum, maximum and average for the hour that ended. These go in the file of the day that hour belongs to, under a year-month first line, and a file left over from an earlier month is started fresh. Without this there is no record of readings over time.

Right now timer_historyTimer and clockHourChange are empty. The channels already carry hour_min, hour_max, hour_sum, hour_count and hour_started, so sampling only needs to fill them. On each timer tick, every enabled channel parses its value with strict_int, and anything unparseable counts as 0. The first sample of an hour seeds min, max and sum and sets hour_started. Later samples widen min and max and add to the sum and count.

On the hour change, the day that names the file has to come from last_tick, not the new time. Otherwise the 23:00 line would land in the next day's file, and at year end in the wrong month. The line holds one history_item per enabled analog channel ("A"), stamped with the ended hour and the trimmed port id. Digital and disabled channels are left out. hour_started is cleared on every channel before any file work, so a failed write still starts the next hour cleanly. The min, max, sum and count themselves are not cleared. An hour with no samples therefore repeats the previous figures, and the test pins that. If the line is empty, no file is touched. Otherwise I read the existing lines, replace them with just the header when the first line isn't the current yyyymm, append, and write atomically. A missing history folder should surface as an error. It is probably logged by whoever dispatches the hour hook, which I need to check.

Tests should pin the file name and text, the truncated average, the year-end and new-month case, the no-analog case with no file, and the logged error with hour_started reset.